The "Source is damaged" error currently ends with the source file's name in parentheses, e.g. "(in.ogg)". That file name should be dropped. The message should report only how far decoding got, such as "decoded 0.5 s of 1.0 s" or "decoded 3.0 s before an error".

In AudioProcessor::detectSilence, both the forward and the reverse silence scan pass `source` into readFailure when a read fails. readFailure hands that path to ConversionError::sourceDamaged, and that is how the file name gets into the message. The path is only used to build that suffix. So I'll remove the path parameter from readFailure and from sourceDamaged, rather than leave it in place and ignore it. Otherwise every caller has to keep passing along a value that does nothing.

The same call pattern appears in analyzeLoudness, readAudioFileInfo and ChunkReader::run, and checkBudgetReached passes a path to sourceDamaged directly, so each of those needs updating, along with the declaration and its comment in the header. The formatting inside sourceDamaged probably needs a look too, so that no trailing space or parentheses remain. Tests should check the exact text in both forms: the "of N s" form and the "before an error" form used when the declared length is zero. The damaged-source tests should now expect the message to end with " s" and not with the file name.